The Qt port of Kembrolla Panic! is silent. The game engine already asks for sound effects, but the main window ignores those requests. There is also no way to pick a sound output or a background tune. Players expect the options the game has always had: speaker, PC speaker, or no sound, a volume setting, and a choice of tunes with their own options. These choices should be saved with the other settings and restored at start-up. Music must stop being heard while the game is hidden with the panic key, and must be released when the window closes.

At the moment TForm1 builds the game, the painter and the timers and wires each timer to `game_.fire`. Nothing is heard, though. The engine's sound request reaches the window through GameEvents, and the window does not override it. The Options menu goes straight from the pinup entries to the background menu. `panicChanged` hides the window and shows the tray icon, but nothing stops playback. `closeEvent` saves the settings and hides the tray, and nothing cleans up the temporary files a tune leaves behind.

I'll give the window a `sound::SoundSystem` member. It takes its Options through the constructor. The Options parameter defaults to empty, so the application keeps working unchanged, while tests can pass `useDevice = false` and a temp directory and run without an audio device. `soundWanted` passes the effect on to `sound_.effects().play`. I won't add a separate music timer. Instead I add a second connection on TimerChrono's timeout that calls `superviserMusique`. It is connected after the per-timer loop, so the clock's own game step runs first. That ordering is what the comment states, and it keeps the existing timer ownership simple. In `closeEvent` I call `sound_.music().release()` so temporary tune files don't outlive the window. In `panicChanged`, when hiding, I pause the player, but only if its mode is Playing, so an already paused or stopped player is left alone.

Tests need to reach submenus such as MenuSonVolume and MenuMusiqueOptions to check whether they are enabled. So I add a `menu(id)` lookup that mirrors `action(id)` and returns null when the id is unknown. The menu building, `appliquerSon` during `appliquerReglages`, and the loading window live in other files. `appliquerLangue` also needs to stop retitling every action, so that tune names keep their captions.

The tests should pin down several things. The Volume submenu is enabled only for the speaker output. Choosing PC speaker sets `effects().son()` to 2. Selecting a tune stores it in `settings().Musique`, enables the music options, and creates its temp file. Switching tunes or choosing no music removes that file. No error messages appear. A stored Musique of 6, which is out of range, falls back to no music, and a stored Son of 2 restores the PC speaker with volume disabled.